Table 9's report does more than lay out the page. Alongside the layout it holds the step that splits part A between its two columns: it copies the rows into the second dataset, filters each side by SEQ and orders it. It also keeps its own pipelines over the dialog's datasets for parts A1 and A2. That data preparation belongs with the print run that fills the datasets, not with the report.

The report should take the two columns as already prepared and only place them. It should keep both ways of building it, over pipelines or over datasets, and print the same page as before.

Today `Quadro9Report` derives from `ReportFrame`. It passes only part B as the main pipeline. Each constructor then arranges the two part-A sources itself. The dataset constructor wraps `cdsQ9A1` and `cdsQ9A2` in `report::DatasetPipeline` objects held in `ownA1_` and `ownA2_`. Because of those members the header needs `<memory>` and an out-of-line destructor, and `buildBody` takes both pipelines as arguments. The same file also exports `DivideQuadro9A`. It closes `cdsQ9A2`, copies every row from `cdsQ9A1`, and applies " (SEQ  <= 21) " and " (SEQ  > 21) " through `divideFiltro`, which sets the filter, indexes on SEQ and opens. That, together with the `DatasetPipeline` wrappers in the dataset constructor, is why the file includes the dataset and dataset-pipeline headers.

The root issue is that the report does data work. The split decides which rows each column gets, whatever filter an earlier print left behind. That is a concern for the print run, not for the layout. Quadro 7 has the same tangle: `DeclaraCamposQuadro7`, with its calculated sums, sits in the report file. Its field declarations are moving to the generator side as `TEnsinoQ7::DefineCamposDialogo`. Table 9 should follow the same line, so that whoever fills `cdsQ9A1` and `cdsQ9A2` leaves each one holding its own column's lines, ordered by SEQ.

For the part-A sources, I could keep the two `unique_ptr` members and just drop the split. But a report with one main pipeline plus extra part pipelines that may need owning wrappers is a general pattern. So I'll derive from `ReportPartes` in `tables/report_frame_partes.h`. It takes the main source and a list of part sources, in either a pipeline form or a dataset form, and exposes them through `parte(i)`. Both constructors then reduce to passing `{&dadosA1, &dadosA2}` or `{&cdsQ9A1, &cdsQ9A2}`, and `buildBody` needs no arguments. With no owned members left, the explicit destructor and `<memory>` can go. I still need to check that `ReportPartes` accepts part B as a reference in both overloads, where `ReportFrame` took a pointer, and that the pipelines it builds live as long as the report.

The new `parte()` member clashes with the local `Group&` currently called `parte`. I'll rename that local to `quadro`, which matches the QUADRO field it groups on. The sub-reports then bind to `parte(0)` and `parte(1)`, keeping their rectangles, names and `colunaA` calls unchanged. `kFormatoPercentual` appears to be unused here, so it can go, along with the `divideFiltro` helper and the two dataset includes.

There is also an ordering edge case. `DivideQuadro9A` used to guarantee SEQ order whatever order the generator appended in, and it reset any stale filter. Once it is removed, the caller is responsible for both: each dataset must be indexed on SEQ and must not carry an old filter that hides lines. The dialog's print code that called `DivideQuadro9A` has to change with this. I'll need to look at whether it still calls it, and make sure it now fills or filters the two datasets itself.

For the tests, the `Quadro9Divisao` case goes, since it tested a function that no longer exists. If its guarantees still matter, they belong in the generator or dialog tests. The report test's fixture should build each column the way the print run now leaves it: the left column with lines up to 21, the right with the rest, indexed on SEQ. The layout assertions should then confirm the page is unchanged, with A1 on the left, A2 on the right, and part B below.